The stop-signal test only raises signals on the calling thread, which is not how a user or session manager stops the program. Signals sent to the whole process should also work: the first asks for a graceful end, the second ends at once.

Right now the child in FirstAsksForTheEndSecondEndsAtOnce calls raise(c.First) and checks StopSignalReceived() and AudioStopFlag right after. raise() delivers to the calling thread, so the handler has already run by the time it returns. That hides how stopping works in practice. With the handling probably moved to a dedicated signal thread, a process-directed signal is handled asynchronously. An immediate check after delivery would then race and fail with exit code 3 even when the handling is correct.

So I send both signals with kill(getpid(), ...) and poll with a small waitFor helper. It sleeps 1 ms between checks, up to 5000 tries, and re-evaluates the condition at the end. After the second signal, waitFor with a condition that never holds gives the process up to that window to be terminated before it reaches _exit(4). The test should pin down three things: the first process-directed signal sets both flags without ending the process, the second ends it, and the early check still guards against a signal being seen before one is sent.